When a shell backup reads a listing up to the returned prompt, the stored configuration can end with text the device wrote after the listing finished. This can be a program's log line printed after the prompt, or console messages after a bare prompt. That trailing text should not be stored as part of the configuration.

Today, CollectShellConfiguration decides that the listing ended at the prompt (ListingEnd::AtPrompt) and keeps every line it read. It then checks IsErrorAnswerOnly and IsEmptyListing. A device like vtysh may print a log line at the cursor after showing "vm# ", so a line such as "vm# 2026/12/13 STARVATION: task ran" or a bare "vm#" followed by "%SYS-5-CONFIG_I" ends up in the backup. I want a rule beside IsEmptyListing and PromptBeforeClose that scans only the last few non-blank lines, bounded by kLinesBeforeAPrompt. It returns the index of the first one that shows the device prompt alone or followed by words. The caller then truncates result.lines to that index before the error and empty checks.

Lines that are echoes of the script's pieces (checked with IsPromptWith) must be skipped, and index 0 is never taken, since the command's echo belongs to the listing. To find a prompt followed by words, I try each space-delimited prefix with IsDevicePrompt. I skip one-character prefixes, because a "$" or "#" prompt starts ordinary listing lines. I also cap the prefix length so long lines are not searched without limit. Tests should cover the log-line case, the console case, an untouched full listing, and "$" listings, where a "$"-led line such as "$ echo b" must not count as a prompt with words.